On memory bitmaps, a GUI redraw spends much of its time in Allegro's software rasteriser on small opaque shapes that come back at the same place every frame: the corner arcs of rounded outlines, slanted strokes in glyphs, ticks and grips. Allegro sets up and locks the bitmap for every triangle. Drawing these shapes again should cost far less. The pixels must stay exactly Allegro's, under any transform, with or without a clipping rectangle, and when the shape runs past the bitmap's edge. Translucent shapes must keep looking as they do today.

Today `_outline_rounded_rect` hands each corner's triangle strip straight to `al_draw_prim`. Slanted lines go to `al_draw_line`. On a memory target both land in Allegro's software path, which locks and sets up per triangle. A rounded frame has four such strips, and a screen full of frames and glyph strokes pays that cost every frame for shapes that have not moved. The kept blit tables in the bitmap drawing code already solve the same problem for scaled bitmaps, so the pattern is known to work here.

I don't want to write my own rasteriser. It would never match Allegro's coverage rules exactly. Instead I let Allegro draw the shape once in opaque white on an ARGB scratch bitmap, at the very same target pixels and transform, and I keep the coverage as a mask. Allegro's rasteriser either covers a pixel or it doesn't, and an opaque colour replaces whatever it covers. Copying the mask in the wanted colour therefore gives Allegro's pixels, and the mask does not depend on colour. The key is the shape kind, the primitive type, the points (or a line's ends and thickness) and the 2D part of the current transform. That keeps a shape under a different transform from matching. Translucent colours must stay with Allegro, because overlapping triangles in a strip or fan would blend twice. Display targets and other blenders stay with Allegro too. Axis-aligned lines keep going to `_axis_line`.

The blit cache keeps its own static scratch bitmap in its namespace and recreates it at exactly `x0 + w` by `y0 + h` whenever it is too small. That can shrink the other dimension. Two caches should share one scratch, so I am moving it into a `_kept_scratch(right, bottom)` function. It grows to the larger of the old and new sizes in each direction, and it sets the memory flag and the ARGB format inside its own saved state. The header gets that function plus `_draw_prim_opaque`, `_draw_line` and `_draw_shapes_held`. `_outline_rounded_rect` switches its corner strips to `_draw_prim_opaque`. I am also raising the blit slots from 128 to 1024, to match the 1024 shape slots, so the two caches have room for a busy screen. The shape cache is bounded: at most 40 points per shape, at most 256×256 pixels in a mask's box, and 8 MB in total.

There are edge cases to handle. The box a shape is rendered into may cut it. If the covered area touches the box's edge, the mask can't be trusted. The clipping rectangle and the bitmap's edge have to behave exactly as Allegro's do. Hairlines (thickness 0) and thick lines between pixel centres must match too. The slot carries separate keyed and valid flags, so a shape is probably only rendered into a mask once it is seen a second time, which saves work on one-off shapes.

The test should pin all of this against Allegro itself. It draws each case twice on a spare bitmap, so the mask gets kept, then once on the real target, and compares the result with plain `al_draw_line` or `al_draw_prim` under the same setup. The cases cover a thin slanted line, a thick line between pixels, a hairline, a line off the bitmap's edge, a clipped line, a strip, a strip under a translate-and-scale transform, a fan, and a clipped list partly off the bitmap. Pixels must be identical in every case.

The test also checks the opaque-only rule. A translucent fan must still match Allegro, and `_draw_shapes_held()` must grow only when the colour's alpha is full.